When a script writes a calculated expression that is really backed by a host variable, only a private cache is updated, so key events and other readers still see the old variable value. The two paths should agree. A toggle key is also wanted that switches a variable between zero and a specific non-one value.

Today set_calc just stores the value in calc_values_ under the expression string. The host also has a rule table, kCalcRules, which maps certain expressions to tokens, and reads of those expressions probably go through the token. A write then lands in calc_values_ while key handling and token readers keep the stale token value, so the two paths drift apart. I'll check each expression against kCalcRules first. On a match I route the write through set_token and return; otherwise I fall back to the map. Routing through set_token, rather than mirroring the value into both places, keeps one source of truth and picks up whatever side effects set_token carries. A test should set a mapped expression and check that token() reflects it, and that an unmapped expression still reads back from the cache.

In apply_key, ToggleToken only flips between 0 and 1. I'm adding ToggleTokenTo, which flips between 0 and r.arg, comparing exactly to r.arg. The KeyAction enum needs the new value, and key rules need to use it elsewhere. A test should check both directions, and also that a token holding some value other than r.arg goes to r.arg.